The pipeline's fused pass needs the same z-score mean and inverse standard deviation that whole-image z-normalisation computes for float32 voxels. Today that calculation lives only inside the normaliser. It should be shared so both paths agree exactly, including on the non-finite errors.

Right now z_normalize_f32 works out its coefficients inline, inside an anonymous namespace. It takes the sum from simd_sum_and_sum_sq_f32 and divides by n to get a double mean. It then gets the squared deviations from z_normalize_sum_sq_dev_f32_chunks and takes the population variance. If the mean or the variance is not finite, it returns statistics_not_finite. Finally it sets inv_std to 1 / f32(sqrt(var)), or 1 when the variance is 0. The fused pass cannot reach any of this, and copying it would risk the two paths drifting apart bit for bit.

I'll lift the computation into a public z_score_f32 over a span of floats. It returns the double mean and the float inv_std, and the header comment documents the precision and the error cases. I return the mean rather than the offset, because the offset and negation stay with the caller. z_normalize_f32 then just derives the offset from these values. An empty span gives a NaN mean, so it still errors. Tests should pin three things: z_score_f32 agrees with z_normalize on the same data, constant input gives inv_std of 1, and NaN, infinite or empty input gives a ConfigurationError. The header also needs to include span.